When the line scan runs through a Modbus TCP gateway, the time-left estimate in its progress is badly low. It is worked out from the serial line's timing, but through a gateway each silent address lasts as long as the gateway's own wait for the line, which can be far longer. The user sees a countdown that runs out long before the scan ends. For gateway scans the estimate should never start below the real duration, and once probes have run it should follow what they actually take.

Today the scan runner sets microsLeft at construction from the plan's floor plus each visit's listen time at the line setting and turnaround. After each probe it subtracts probeFloor. That model fits a direct serial line. Through a gateway the time is set by the gateway: a probe that gets no answer lasts until the gateway gives up, and the line's listen window says nothing about that. So the estimate is wrong from the start and stays wrong.

I detect a gateway by parsing o.device with ParseLineAddress and checking for LineKind::ModbusTcp. Before any probe I can't know how long this gateway waits. So I start with the longest wait a gateway is given, kGatewayReplyMicros, times the number of planned probes. That is a deliberate upper bound that shouldn't undershoot. That constant now has to be visible from the net exchange header instead of being private to its source. After each probe I time it on the steady clock and add it to probesMicros. I then set microsLeft to the mean probe time so far multiplied by the probes still planned. That replaces the serial floor arithmetic. Timing real probes is better than guessing the gateway's timeout from configuration, because the gateway alone decides it. Dividing by done is fine because done is incremented before the division. Retries run through the same loop, so they probably feed the average too.

The test should run ten addresses through an emulated gateway with a 300 ms wait. It should check that the first progress report's time left is at least the real remaining time. At a few later reports it should check that the estimate lies within a factor of two of what actually remained.